When the Hijri month's note is shown in the Gregorian layout, the month label's tooltip mixes English and Arabic lines. It is currently laid out as one block of text in a single direction. In Arabic, or with Arabic-Indic digits, lines end up aligned to the wrong edge, and a latitude such as 21.42° N can read with the degree sign on the wrong side of its number.

Each line of the tooltip should keep its own language's direction. English lines should start at the left and Arabic lines sit against the right. Every number with its degree sign should read left to right, so the note is legible in both languages.

The crescent-note tests read `lblMonth1->toolTip()` as plain text and the label's `accessibleName()` as it is. They then check that the tip starts with "computed by Umm al-Qura", a blank line, and "Crescent of". A plain-text tooltip is laid out as a whole in the direction of its first strong letter. That is why a note mixing an English method line with Arabic month names, or an Arabic note with Latin fragments, comes out aligned wrongly. The model is starting to open each note line with an LRM or RLM. The window is starting to turn the note into rich text, one paragraph per line, with `dir` and `align` taken from that mark. Once that happens, the existing assertions see HTML rather than the lines, and they have to be adapted.

To keep the existing checks about content rather than markup, I load the tooltip into a `QTextDocument` and join its blocks with newlines. This gives back the lines a reader sees. I also strip the direction marks from each line. Stripping covers LRM, RLM, the LRI/RLI/PDI isolates in case any text carries them, and the no-break space, because an empty line becomes `&nbsp;` so the blank paragraph survives. The spoken name gets the same stripping, since it probably now carries marks too. With that, the "computed by Umm al-Qura\n\nCrescent of" prefix check still holds unchanged.

The real point is a new test that the layout itself is right. Building the document the way a tooltip would is more direct and more stable offscreen than popping up a `QToolTip` and inspecting it, since rich-text tooltips go through the same document layout. I set the text width to 4000, far wider than any line. That makes a short line's alignment visible: its ink sits near one edge and well away from the middle. For each non-empty block I expect the following:
- the first character is RLM in Arabic or LRM in English;
- `textDirection()` matches that direction;
- there is exactly one line, so nothing wrapped;
- in Arabic, the ink's left edge is past half the width and its right edge is at the width within a pixel;
- in English, the ink starts within a pixel of zero and ends before the middle.

No font is assumed, so every check is relative.

The case is March 2026 in the Gregorian layout with Arabic-Indic digits, in both English and Arabic. That month touches Ramadan and Shawwal 1447 and holds 1 Shawwal. I wait for the tooltip to contain the crescent title, since the computation arrives asynchronously. The first line must then be Ramadan's note, and there should be at least nine lines: two months' notes, the crescent's four lines, and at least three verdicts.

On the crescent's title line I locate the title, "٢١", "°" and the hemisphere word by the middle of their glyph runs. The degree sign must sit to the right of its number in both languages. In English the title comes before the number and "N" after the degree sign. In Arabic the title is to the right of the number and "شمالاً" to its left. This pins down the bidi behaviour of the number-and-degree run inside an opposite-direction line, which is exactly what went wrong.

Elsewhere, the model's note test needs the marks and the Arabic method names. The window needs the HTML conversion, and the empty-note case should stay an empty tooltip. I should also check that nothing else compares `lblMonth`'s tooltip text verbatim against the old plain form.